The test for cut data phases in the bridged setup only checks that a high-level memory read fails when the device cuts the transfer short. It never checks what the USB layer reports for a read that ends on a packet boundary. I want the test to pin down that case: the exact byte count is reported and the data is correct, while the memory read still counts a short read as failure.

Right now the test sets the simulator to "cut 0 1000" and calls memory.read over a 64 KiB pattern. It expects the read to fail and the first 1000 bytes to match. That covers a cut in the middle of a packet. It says nothing about a device that stops after whole packets and sends the zero-length packet that ends a transfer on a packet boundary. That is the case where libusb completes the bulk transfer short but as a normal completion, and where a bug in counting or in treating a ZLP as an error would most likely hide.

So I first set "cut 0 4096", send the read command frame (0x41, 64 KiB from address 0) with bulkOut on 0x01, and read directly with bulkIn on 0x82. I expect ok, transferred equal to 4096, and the first 4096 bytes matching the block. Then I restore "cut 0 1000" and keep the check that memory.read fails, so a short read is still no success at that level. The later "cut 0 4096" part of the test stays as it is.